Object 410, the wide shard, has no proper behaviour of its own today. In the first form it should act like the plain shard (409) but fly on wider random draws and fall faster. In the second form it should simply be a plain shard. Either way it should bounce once and disappear at its second landing. The pieces' random pick never produces it as things stand, but a placed wide shard still has to behave correctly and match the plain shard's motion exactly where the two should agree.

The plain shard, id 409, is already covered. It takes two random draws at its first update, one for horizontal speed scaled by 0.1 and one for the upward kick scaled by 0.05 from a base of -1.0. It then falls at 0.035 per update, has no hits left, bounces once and goes at its second landing. Id 410 sits between the shard and the piece burst, and it is probably not dispatched to anything sensible yet. I want to give it a name next to the shard constant and route it through the shard code, not write a separate routine. In the first form it draws with a bound of 15 instead of 10 and falls at 0.045. In the second form it takes exactly the plain shard's path.

Sharing one routine keeps the bounce-once, gone-on-the-second-landing logic in one place. The only things that vary are the draw bound and the fall rate, chosen by form and id. The form check matters: a 410 in the second form must not use the wider bound or the faster fall. The order of the arithmetic also matters, because the test compares doubles exactly. The rule has to be the base minus the draw times 0.05, plus the fall rate on the first update.

The new test pins down three cases: 409 in the first form, 410 in the first form, and 410 in the second form. For each it scripts the two draws and checks that both are consumed. It then checks vx, the vy after the first fall, and hitsLeft of zero. Next it checks the per-update fall on the second update, 0.045 only for 410 in the first form. Finally it counts landings until the object dies, within 300 updates, and expects exactly one bounce before the shard disappears.